The speed measurement counts seeds over wall-clock time. When other work is running on the machine, the measured speed drops, the estimate comes out slow, and a slower engine can be recommended over a faster one. The speed should instead reflect this machine when idle, and the report should say how busy the machine was while measuring.

Today measureSpeed keeps multiplying the seed count by two or eight until a countMatches run lasts at least `seconds`, or until the count reaches 2^40. It then returns count over run.seconds, which is wall time. If other processes share the cores, wall time grows while the work stays the same. The figure then describes the current load rather than the hardware. The device timer for a "cpu"-type OpenCL device has the same flaw, so the two CPU engines cannot be compared fairly on a busy machine.

I plan to read process CPU time before and after the final run and pass work, CPU seconds, wall seconds and the thread count to a small CpuMeasure helper. The helper computes the speed from CPU time and caps the thread count at the number of cores online. It also computes the busy share, which is the fraction of those cores' wall time the process did not get. I am exposing the busy share through an optional `double *busy` output, defaulting to null, so existing callers keep compiling. The device path uses the same helper for CPU devices so both engines are timed the same way.

The edge cases are more threads than cores, and CPU time slightly exceeding wall time because the two clocks are read at different moments. In the second case busy must clamp to 0. The tests should pin the helper's speed and busy results for these cases. They should also check that the report states the busy share when it is high and still recommends the device that is actually faster.